When every picture in the home feed or the service list is far larger than the download limit, the app behaves badly. Each time the carousel turns or a row scrolls back into view, the same oversized picture can be requested again. Memory can also climb well past what a rejected picture should cost. What I want is this: each oversized picture is fetched once and left blank, and the process grows by tens of megabytes at most. A pull to refresh should be the only thing that tries the list's pictures again, and then only once each.

Today the download path in `PictureDownload::onReadyRead` grows `m_body` with a plain `resize(at + wanted)` for each chunk, then reads into the new tail. The container picks its own growth for each resize. For a body that keeps streaming toward the limit, the buffer's capacity can probably end up well above `kMaxBytes`, especially when the server sends no length and nothing can be sized up front. A picture that will be thrown away anyway should never cost more than the limit plus one byte of buffer.

I'll keep the doubling, because it keeps appends cheap, but I'll cap it. When a chunk won't fit, I reserve the larger of twice the current capacity and `at + wanted`, and never more than `kMaxBytes + 1`. One byte past the limit is enough to tell that a body is too large, and nothing beyond that is needed. I considered reserving the announced length up front. I rejected it because the no-length case gets no benefit, and an announced length is only a claim from the server.

The other half is not refetching. The loader already has a notion of too-large URLs, which is why `forgetTooLarge` exists. The screens need to rely on it. The home carousel cycles its four advertisements, rows get reused as the table scrolls, and none of that should start a new request for a URL already known to be too large. Only the list's refresh should clear that memory for its URLs. I still need to check that the refresh paths in `MyMainViewController` and `MyServiceViewController` actually do this, and that the carousel's image views go through the same loader.

The test has to drive both screens from the shell. The home feed is on tab 0. For the service list I tap the second tab button on tab 1 and advance the clock. The server is set to stream 100 MiB for every ".jpg", with the length both announced and withheld. Once the first page is listed (10 rows on the feed, 5 on services) and pending loads drain, I turn the carousel five times. `currentPage` should cycle as `turn % 4` and its image should stay empty. Then I drag the table up 400 and back down so rows leave and return.

After that, the recorded ".jpg" paths must contain no duplicates. On the feed they must include exactly four "advert-" paths, and there must be more than four paths in all on the feed and more than one on services. The first row's picture view must be empty. Peak resident growth must stay under 80 MiB. I only enforce that bound when the peak could be reset and the build is not under AddressSanitizer, and I log the figure either way.

A real-time variant rebuilds the sandbox with `AppSandbox(false)` and lets the carousel's own timer turn it, without driving the clock or scrolling. That guards against the fake clock hiding a timer-driven refetch. That variant stops before the refresh. For the others, I pull the table down 200, hold, and lift, then wait for the list to come back and settle. The new requests must again be unique. They must include the first row's picture path, taken from `BGImageUrl` or `pictureUrl`, and every one of them must already appear among the first round's paths.